The access specifiers in the recording test doubles (RecordingSurface, RecordingMarkerStrip) sit flush at column zero. The rest of the codebase's formatting style puts them at an offset inside the class. They should be brought in line so the file reads consistently and formatter checks stay quiet.

In this file, `public:` and `private:` in RecordingSurface and RecordingMarkerStrip sit at column zero, while members are indented four spaces. The intended style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably an AccessModifierOffset-style setting in the formatter config, though I should confirm the config actually says so before relying on it. The mismatch is purely cosmetic, but it makes these test doubles stand out from the surrounding code and would show up as noise whenever someone runs the formatter over the file.

The fix is a whitespace-only reindent of each specifier line. It does not touch member declarations, override signatures or the inline bodies such as `cls()` pushing "cls" into `log`. There is no behavior to test. The only thing to check is that the build still compiles and that the existing tests using these recorders pass unchanged. Other files may need the same treatment, and I will handle them the same way.